Byte and word data directives silently cut values down to 8 or 16 bits. Writing 0x1234 into a byte, or a value wider than 16 bits into a word, stores the low bits with no message, so typos and bad expressions go into the object file unnoticed. This applies both to constants known on the spot and to word values that are only resolved at fixup time. The assembler should warn when a data value does not fit its slot, naming the source line that wrote it. Also, the listing's code column should not be formatted when no listing is being written.

Right now `EmitByte` evaluates a constant and calls `EmitByteValue(uint8_t(value))`. `EmitWord` evaluates and calls `EmitWordValue(uint16_t(value))`. Both are plain casts, so any high bits are dropped without notice. Word expressions that cannot be evaluated yet become relocation entries. `ResolveRelocation` later evaluates them and, when no symbol is involved, marks the entry absolute, again with no size check. I want one check for whether a value fits N bits. It should give a warning text, or nothing, and all three places should share it. A small shared header fits this better than code local to this file, since the instruction side probably needs the same test.

For the immediate cases I can warn right after a successful evaluation, at 8 bits for bytes and 16 for words. The current line is still the one being assembled, so an ordinary line warning works. The relocation case is different. By the time `ResolveRelocation` runs, the line that wrote the word is long past. A line-based warning would point at the wrong place or at nothing. So I take the message text by itself and report it through `ReportWarning` with the entry's own source file and line. The number needs to be the same one used for the immediate warning. A warning must never stop the fixup loop, so I ignore its result.

While touching `EmitWord` I noticed that its fallback path calls `m_context->GetError()` and throws the result away. That reads as "clear the stale error" but says nothing clear about intent. Calling `ClearError()` there makes it explicit.

The error-handling shape here also needs tidying, to match what is happening elsewhere. Every `Fail(x->GetError())` copies a message out of another object. Relaying the error holder from the source object directly keeps whatever the holder carries besides the text, and it reads the same everywhere. I rename `m_lastError` to `m_error` to match. `ReportAt` currently treats the integer from `ReportError` as "nonzero means go on". Since report results are becoming a `Flow`, I turn it into `!ShouldStop(...)` so the meaning stays the same without relying on integer truthiness.

On the listing side, `Reserve`, `StartListing`, `ListByte`, `ListWord`, `StoreByte` and `StoreWord` all format hex into `m_listingText` on every line, even when no listing file is open. That text is only ever consumed by the listing, so I guard each of them on whether `CListingFile::GetCurrent()` is set. `EmitWord` computes a column for pending words. That column is cheap and also feeds the relocation record, so I leave it alone. The guard has to cover the append in `StoreByte` and `StoreWord` without skipping the actual image write or the misalignment warning.

Tests should cover several things. A `.byte` of a value above 0xFF should warn once and store the low byte. A `.word` constant above 0xFFFF should warn the same way. A word whose value only becomes known at fixup time should warn with the original file and line, not the last line read. In-range values should stay silent, and whether negative values like -1 count as fitting is worth a test too. Output bytes must be identical with and without a listing. A failing relayed error, such as a label the context refuses to define, should still report the same message.